The four-parameter plane transformation (rotation, scale and two shifts) is fitted by least squares in two separate places: the road point-pair conversion in CRoadConvert::CalFourParameter and the coordinate calculator's FourParameter_Calculate. Each keeps its own copy of the centroid, cross-sum and spread arithmetic, and any fix to one can silently miss the other. Both should rely on a single implementation of the fit. The road conversion must give exactly the same rotation, scale, shifts and centred point values as it does today.

Right now CalFourParameter averages the source and target coordinates of m_PointPairs. It stores each pair's centred source and target values and accumulates three sums: a from the dot products of the centred pairs, b from their cross products, and c from the squared source spread. From these it takes m_Theta as atan2(b, a) and m_K as sqrt(a²+b²)/c. It then derives m_Dx and m_Dy from the target mean minus the rotated, scaled source mean. FourParameter_Calculate does the same arithmetic under the names A, C and S, except that its shifts are expressed about an origin: the first source point when there are two pairs, otherwise the source centroid. With that origin at zero, its shift formula reduces to the road one, so a single fit can serve both.

I'll give the shared fit the four means, the spread, the rotation and the scale, plus a helper that produces the shift about a given origin. The road code passes the origin 0,0; the calculator passes its orgx and orgy. I'll keep the loop that writes centredSourceX and the other centred fields on each Road_convertfour, since other code may read them, and feed it the fit's means. Each caller also keeps its own degeneracy test. The road code still checks for a spread of exactly 0.0, and the calculator still requires at least 1e-6. I'm not unifying those thresholds here, because that would change results. The empty-list early return stays ahead of the fit, so the fit is never asked to average zero points.

A test should check that rotation, scale, m_Dx, m_Dy and the centred fields match the old formulas on a few non-trivial pair sets. It should also cover two coincident source points, where the spread is zero and the else branch runs. On the calculator side, the two-pair origin case should be checked for unchanged shifts.